The About dialog's two-tone separator line looks wrong. The white highlight line draws over the grey line beneath it, so the grey is partly or wholly lost when the lines are wider than a pixel. Each line should show as its own band, so the etched separator looks as intended.

In frmAbout::paintEvent the code loops over Line1 with index 1 first, then 0. For each line it sets a QPen of the line's colour and widthPixels, then calls drawLine at the converted y. A Qt pen of width w is centred on the geometric line. So a wide line spreads about half its width above y and half below. When the two lines sit close in y, the one painted second (index 0) covers rows that belong to the one painted first (index 1).

I'd rather not shift the y values or shrink the pen. The twips positions describe where each line starts, and the thickness should grow from there. I'll use fillRect instead, from x1 with width x2 − x1 and height widthPixels, starting at y and reaching down. That makes each band cover exactly its own rows, whatever the pen cap or antialiasing would do. I'll keep the paint order as it is. A width of zero or less now paints nothing, where a zero-width pen would have drawn a cosmetic line, so I should check the table's values. A test should grab the dialog and check that the pixel rows at each line's y carry that line's colour.